The setup picker dialogs draw their thumbnail pieces through global board state, not through a specific board view. The picker and the load-opponent-setup form should work from the board view they are opened for. This keeps them in step with the other dialogs, which now take a view explicitly.

Right now TSetupPicker and TFormLoadOppSetup take only a parent widget. Whatever draws the piece pictures in the setup thumbnail can only reach the board through globals. Other code is moving the same way. TFormOptions now takes a TBoardView and calls View->PieceGraphic, View->ShowBanner and similar methods. The setup-creation helpers take a TBoardView& instead of going through FormMain->View. So the picker should be handed its view too. I'll give the TSetupPicker constructor a const TBoardView* and store it as Thumbnail.View, so the thumbnail draws with that view's pieces. The view is const because the picker only reads pictures from it.

TSetupPicker's constructor drops its defaults so every subclass has to pass a view on purpose. TFormLoadOppSetup keeps defaults (nullptr, nullptr), and TFormLoadAISetup forwards its view as well. The thumbnail code probably needs to handle a null View, the way TFormOptions does, and the places that create these forms still need a look so they pass the real view. A test should open a picker with a view and check that the thumbnail shows that view's pieces. It should also confirm that opening with a null view does not crash.